When Mozaro cannot get memory for its frame buffers, the run fails only after the output movie has been created, so a failed run leaves a file behind. It should stop before creating anything, saying how many bytes it needed. Nothing currently checks how the tool behaves under process resource limits either. A tight address-space limit should still let it start and answer `--version`. A low soft limit on open files should be raised so every panel can be open at once. If the hard limit is too low, the run should stop and say how many panels need files open together.

In `runDriver` the order is: open the output movie with `openOutputMovie`, pass one more stage check, and only then call `planFrameBuffers` and `allocateFrameBuffers`. If allocation fails, `stopRun` reports "Could not get N bytes of memory for the frame buffers", but the output movie already exists in the folder. The plan depends only on the parameters, so I can move the plan and allocation ahead of `openOutputMovie`. A failed allocation then stops the run with nothing created. The other choice is to delete the output on failure, but that adds a cleanup path just to undo work that never had to happen first.

To test this I need to run the tool under limits. I'll give `runMozaro` and `runMozaroWithFiles` an optional limits argument whose zero fields leave a limit unchanged. In the forked child, after the redirections and `chdir` and before `execvp`, I'll apply it with `setrlimit` on `RLIMIT_AS`, `RLIMIT_NOFILE` and `RLIMIT_FSIZE`. If `getrlimit` or `setrlimit` fails, the child exits with 125, so a harness problem can't pass for a tool result. Callers that give no limits behave exactly as they do now.

For the memory test I first check that `--version` works under a limit of 400000 KiB, so the limit alone doesn't break startup. Then I run a 1×1 grid of a 1048576×3 panel with blend 2 and zero frames, under a 16 MiB address-space limit. The test expects the exact byte count in the message: a one-row band, column sums, one output row and alignment. It also expects exit status 1 and that the folder still holds only `f0`. AddressSanitizer reserves far more address space than such a limit allows, so under either sanitizer detection macro the test skips.

For open files I use a 5×5 grid, which is 25 panels. With a soft limit of 16 and a hard limit of 64, the run should succeed and match `modelMovie`. With both limits at 20, the output should contain "Could not open input file: f" and the line naming the 25 panels, followed by "Stopping", with status 1. I still need to check whether the panel-opening code already raises the soft limit and prints that line, or whether it needs that work.